Kalendo still runs on placeholders. The tray never shows real anniversaries because the day's entries are always empty. Window and startup settings go to a separate ini file instead of the typed registry store. The data-location steps in the main window have nothing to work with. Wire the real occurrence data, settings store and data locations into the program so users see their actual entries and settings.

Today main builds an IniShellSettings backed by QSettings and a NoOccurrences source. That source only calls updateTrayIcon on reload and returns empty lists for the day entries and watched names. So the form gets nothing real, and its location steps are never given a value. The interim header comment says these pieces stay only until the occurrence engine and the typed settings store are wired. The pieces exist now, so main is the right place to join them. I create the Registry once with Registry::fromEnvironment, and the settings, the engine (through currentUser) and DataLocations all share it. That gives one source of truth instead of an ini file beside the registry. Autostart goes to RegistryShellSettings, and the engine gets the clock. EngineOccurrences and LocationSteps adapt these to the shell's ports.

Order of construction matters. The registry must outlive everything that holds references to it, and the engine must live longer than the adapters and the form, which it does because they are declared later in the function. I remove NoOccurrences and IniShellSettings, and probably their out-of-line code as well. I still need to check that nothing else includes QSettings through InterimParts. A test should show that settings the form writes read back through the registry, and that reloading the engine fills the tray's day entries.